Several runtime helpers in the Linux build do things their declarations do not say, and some of the behaviour needs fixing. The GUID text should always be 24 hex digits, but its length can vary. The lock helper builds a path under /tmp from any name it is given, and its release step can close or remove something it does not own. The MAC address listing reads the live interfaces, so it cannot be tested on fixed input. Callers need these functions to give reliable results, state their rules and limits, and be testable.

Today the header says little. GetHostMacAddresses(bool unused) reads the host's interfaces and returns some text, and its argument is not explained. GenerateUniqueGUID promises 24 upper-case hex digits from four rand() values and the time. CreateUniqueLock only says it locks "/tmp/" + name and returns the descriptor or -1. GetModuleBasePath, GetBundlePath, GetProgressiveSeed, GetHostName, GetProcessorsCount, GetRunningPlatformOS and MicroSleep have no stated edge behaviour.

The GUID bug comes from the platform. rand() here reaches 31 bits, so formatting four raw values as hex gives text whose length depends on the values. I will cut each value to its low 16 bits so the length is fixed, and say so in the declaration. The lock name goes straight into a path, so an empty name, or one that holds "/" or "..", could reach outside /tmp. CreateUniqueLock should refuse those names. DeleteUniqueLock should refuse the same names and any negative descriptor, and in that case do nothing, because the file may belong to another holder. I also want the declaration to state what the lock is: an exclusive, non-blocking flock on a file created with mode 0644. A second call in the same process also gets -1, since each open has its own file description. The lock lasts until release or exit, and a child started meanwhile inherits it.

For the MAC addresses I will separate formatting from reading. A pure function takes a list of name-and-address records and returns the text. The live call just collects the records and passes them on. This is how the new /proc/stat and /proc/meminfo parsers are kept pure, and it lets the interface filter be tested and fuzzed without real hardware. The filter is a name rule: "en*", "eth*" and "wl*" are kept, and loopback, bridges and virtual links are dropped. Each address becomes 12 lower-case hex digits, and addresses are joined with "|"; with no matching interface the result is empty. I keep the unused bool so existing callers still build, and document that it is ignored.

The other declarations get their edge cases written down, and the code probably needs checking against each one. GetProgressiveSeed goes from INT_MAX to INT_MIN, which needs unsigned arithmetic or an atomic to avoid signed overflow. MicroSleep must resume after a signal interrupts it and return at once for 0 or less. GetProcessorsCount must never return less than 1. GetBundlePath returns "/" for a program at the root and an empty string when it cannot be read. GetHostName leaves `name` unchanged when it fails. These are claims about the implementation file, so I will check each one there.

Tests should check the following:
- The formatter with an empty list.
- A mix of kept and dropped names, including enp3s0, eno1, wlan0 and wlp2s0 against lo and a bridge.
- Lower-case output and the "|" separator.
- GUID length is always 24.
- CreateUniqueLock rejects "", "a/b" and "..".
- A second lock in the same process fails.
- DeleteUniqueLock returns false for -1 and for a refused name.